A sending run only ever puts the plain mailto List-Unsubscribe header on messages. When one-click unsubscribe (RFC 8058) is configured with an https URL and a token secret, real runs should carry those headers too, the same way a preview builds them. Otherwise recipients get no one-click link.

Right now SendingRun::start builds its OutgoingMessageOptions by filling in only listUnsubscribeAddress, and it takes that from OutgoingMessageBuilder::listUnsubscribeAddressSetting(). The one-click URL and the secret for the per-address tokens never reach the SMTP transport. So a run leaves out the headers the preview command and the options command now describe. The new UnsubscribeSettings::apply already reads the address, the URL and the secret from a QSettings plus a SecretStore, and it asks the keyring only when a URL is set. Calling it here keeps a run and a preview in step and avoids a second copy of that logic.

The run gets its collaborators through m_services. When settings is injected I use apply with that settings object and m_services.secrets. apply tolerates a null secret store and then simply adds no secret. If no settings object is injected, I keep the old address-only path so existing callers still behave. Probably a test should inject settings and a fake secret store and check that the transport's options carry the URL and secret. It should also check that a missing secret store still yields the address and URL without a token secret.